The engine has no way to save a project to a file, open one, or import one into the current project; the project-file commands are missing. Users need to write their work out and read it back, bringing in items and layers with their settings intact, including proxies and per-item settings the engine does not interpret itself. Opening should report clear problems: a file that is not a project, a newer or older version, odd data, a locked file, missing files or effects, and saving with no project path.

Right now the shared header describes items, layers and global state only as the engine uses them in memory. An item holds its footage handle and an owned PIN_SeqSpecH, and a layer holds its ruler origin, id and stamp. The State struct has no record of where the project lives on disk. The text enum ends after the frame-cache message, so none of the project-file errors or warnings have a message. Nothing stores the bytes a project file carries that the engine does not interpret. A save after an open would lose them, so a round trip would not reproduce the file.

I will carry those opaque bytes on the records, not re-derive or default them. That includes the per-item setting bytes from "fdta" and "idta", the "idta" state word and the "gdta" guide bytes. For compositions it covers a further time and a view-state block from "cdta", and for solids a "crdt" word. On layers it covers an "ldta" setting word, an "ldta" byte run and the "mdta" mask record. State gains the project path, empty when untitled, and the "nhed" setting word. Keeping them as fixed-size fields with comments that name chunk and byte range keeps the byte layout clear. The proxy is a second owned PIN_SeqSpecH, so the code that disposes items must free it next to seqSpec, and new items must start with it null and the other fields zeroed. I still need to check every place that creates or copies an item or layer.

The new text codes go before kTextCount, so the message table has to grow to match in the same order. The op table gains OpSaveProject, OpOpenProject and OpImportProject in the new project-file sources. Tests should pin down that a save, open and save again gives identical bytes for these fields. They should also check that saving an untitled project reports the no-path message, and that each version and missing-file case maps to its message.